The mixer's interface still carries parameters it cannot honour: a mode argument when creating samples and streams, speaker and driver-capability queries, unit arguments, and clips that release themselves. The OpenAL backend cannot act on any of this. The interface should shrink to what the backend really does, so callers stop passing values that have no effect.

SoundEffect's constructor takes an unsigned mode and hands it to mixer->createSample(path, mode, &sample). Its release() calls sample->release(), so the clip frees itself. The mixer is losing the pieces that gave those options meaning. driverCaps and setSpeakerMode go away, and a comment there notes that OpenAL Soft always mixes in software and reports nothing about the speakers. Sample creation is narrowing to createSample(path, &sample). I'm dropping mode from the constructor and from its declaration in the header. release() will return the clip through mixer->releaseClip(sample), so the mixer owns its clips the same way it owns its groups.

Song needs the same treatment: mode goes, setStreamBufferSize and setPosition lose their unit arguments, and the stream is released through releaseClip. Every caller that builds a SoundEffect or a Song still has to be checked and stop passing mode. release() keeps its early return on a null sample, so an effect whose file failed to load never touches releaseClip. The constructor also still returns when the mixer is null. That case stays sound because release() guards on the null sample before it would use mixer. A test should load an effect, play it, release it twice, and confirm the mixer has freed the clip without any error.